Every test and fuzzer that needs a fresh headless PC with the window layer repeats the same boot ritual by hand: start the PC, then reset the console, the window state, the video layer and sometimes timers and input, in an order each copy decides for itself. Copies drift. Some forget a reset, some reset twice, and some tear down in a different order than they set up, so state can leak from one case into the next. I want one call that gives a window-level test a clean machine of a given row count, and I want the font fuzzer to use it.

Today this fuzzer calls pc_test_start(25), then con_reset, con_init, wn_reset and vid_reset before it sets any mode. At the end it calls pc_present, vid_reset, wn_reset and pc_stop. The window tests, help tests and mouse tests each do their own version of this. Some also reset console_timer and console_input. The GtextTest fixture goes further and clears the stack and the cell-reader hook in its own TearDown. The cause is that no entry point knows which layers sit under the window layer, so every caller has to list them and gets the list slightly wrong.

The fix is a window-level start function, wn_test_start(rows), declared in a window testing header. It starts the PC and resets everything beneath windows, the same way the console and help layers each get their own start function. I prefer this to a single pc_test_start that knows every subsystem, because that would make the PC layer depend on everything above it. With this in place, this file's setup becomes wn_test_start followed by con_init. In teardown the separate vid_reset goes away and wn_reset stays. That probably means wn_reset now also releases what vid_gtext_init took, so I should confirm that before relying on it. While I'm here, I'll build PcRegs with designated initialisers instead of assigning each field one at a time. The ax value in graphics mode needs a cast because the conditional yields an int.

Other callers need the same change: the window, help and mouse fixtures, while the help fuzzer and the console input test get their own start functions. A test should pin down that back-to-back runs in one process start identically. That covers graphics-mode text being released, the state stack ending at zero, and no reader hook surviving into the next case.